Velmor Calculator's interface and reports come out in the language picked in the Menu, or failing that the desktop's. There is no way to pick a language for a single run from the command line. I want a --language CODE option, with the codes de, en, es, fr, pt_BR and zh_CN, that works with every mode: the window, --report, --workbook, --summary and --help. It should override the stored choice for that run. This matters for scripted reports meant for readers of another language.

Today CommandLine carries only the action, the figures file, the summary files, the output path and the text to print. Nothing records a language, so main can only ever fall back to the Menu choice or the desktop's. I will add a language field to CommandLine that holds the code exactly as the user typed it, and document the option in the usage comment. Keeping the raw code means a refusal can quote it. main then passes it on, ahead of the stored choice and the desktop's languages.

The parser has to accept both "--language de" and "--language=pt_BR". It refuses unknown codes, locale names like de_DE, codes in the wrong case and an empty value, each with a single-line message that starts with "velmor-calculator: ". A missing value gets the parser's "Missing value" message. --help should list the codes. Tests should pin down each of these cases, and that the field stays empty when the option is not given.